The GIF encoder's scheduler keeps three separate whole-frame index buffers alongside the frames' pixels. That is extra memory on large animations. The palette indices should live in space the frames already have, and the output must stay byte-for-byte the same for any frame count.

Today the scheduler allocates kIndexBuffers (three) index buffers, and frame f's indices go into buffers[f % 3]. Those are the frame being written, the one before it, and the next one. A band of frame f is mapped by reading the pixels of that band in f and f - 1. So once the same band of frame f + 1 is mapped, frame f's pixels there are no longer needed. A row of 3 * width bytes can then hold three frames' indices. Frame f goes into slot f % 3 of frame f / 3's rows. For f >= 2 that host is at most f - 2, and the ordering frame f already waits on makes this safe.

Frames 0 and 1 have no spent host. Each worker maps a band of both into its own rows and then copies them into frame 0's rows. I need per-worker scratch for that.

The exact-output tests should cover one, two and seven frames. One and two hit only the special first pair. Seven spans hosts 0 through 2, so every row slot gets used. Each test must still match the reference bytes.